WalkBeforeRead asks its caller for a `long& number` out-parameter that names the walk it starts. The only caller, TPostCapture::QueueFirstRecord, declares a local for it and never reads it. This clutters the call site and the header comment. Also, the steps that start a load walk and record what waits for it are written out twice, once in WalkBeforeRead and once in LoadRun. A later fix to one copy could miss the other. I want the unused parameter gone and the two paths to share one way of starting such a walk, with no change in behaviour.

Today WalkBeforeRead first checks the file. If it cannot be opened, fails CheckFirst, or has no more than kRecordsWalkedInline headers before the record, it returns 0. Otherwise it calls StartWalk with kWalkForLoad and DataFileWalk::Then::kEnd. It then appends a WaitingLoad with path, number and walk, marks it beforeRead, stores `walked`, and returns kLoadPending. LoadRun's walk-ahead branch does the same StartWalk and emplace_back with path, number and walk. It then sets settings and walks instead of beforeRead and walked. The walk number only ever ends up in the WaitingLoad, so handing it back through the reference gives the caller nothing it uses.

I'll add a private helper, WalkAheadOfRead(name). It starts the walk, and on success it appends the WaitingLoad with path, number and walk and returns a pointer to that entry. It returns null when StartWalk fails, and each caller then falls back to its current path. Each caller fills in only its own fields through the pointer. That is a better split than moving the whole WalkBeforeRead into LoadRun or the reverse, because the two callers differ only in what they attach. Returning a pointer into WaitingLoads is fine as long as nothing pushes into the vector before the caller finishes setting fields. Both callers set their fields right away and return, so nothing does. The header comment for WalkBeforeRead loses its sentence about `number`, and QueueFirstRecord drops its unused local and the extra argument.

Nothing should change in behaviour. For a test I would cover three cases. A read far into an unknown file should still return kLoadPending, and `walked` should fire when the walk ends. A short or bad file should still return 0. A LoadRun far into a file should still queue the load with its settings and walks count intact. If StartWalk fails, WalkBeforeRead should return 0 and LoadRun should carry on to load where it is.